The class standings report only predicted figures, and it does not say when those predictions were made with a track calibration instead of each design's own model. Anyone reading the standings text, HTML, PDF or CSV cannot tell that the numbers were adjusted, or how far a predicted time was from a measured run. The standings should show the measured time and its error next to the predicted time whenever some design has runs. Before the table there should be a note for each calibration used. When designs differ in calibration, each note should name the folder its designs came from.

Today the column layout is one fixed array of eight Latin-1 captions with a constant count. Each output format keeps its own parallel facts about it: the text table has a rightAligned array, the HTML picks numeric cells by index (0, or 3 to 6), and the PDF has a right array beside its widths. rowCells always returns the same eight cells. None of this can grow, so adding measured columns would mean editing three places that already repeat the same column knowledge.

I will replace the array with a function, standingColumns(bool measured). It returns StandingColumn entries that carry the window caption, a shorter PDF caption, and a number flag, so alignment moves into the column itself. When measured is true, "Measured (sec)" and "Error" go in at position 4, right after the predicted time. A local MeasuredAt constant keeps rowCells in step. rowCells takes the same flag and inserts t.error and then t.measured at that index, which leaves measured first. I prefer passing the flag to counting cells so that the captions and cells can't drift apart.

calibrationNotes goes through the readable rows. It collects each distinct calibration text with the folder of the first source that carried it. It also records whether any readable row had no calibration. Each note reads "Predictions " plus the text. The folder is added in parentheses only when not every design was calibrated or when more than one calibration exists. So the usual case, one calibration for the whole class, stays short. Unreadable rows are skipped, as they are in the table. An empty result means nothing is printed. Texts and folders are run through printableText, as the other cells are.

The callers change with it. The text table sizes its widths from the column vector and prints the notes, plus a blank line, before the table. The HTML and PDF print the notes under the summary. The PDF picks a ten-width set when measured. The CSV appends MeasuredTime, TimeError and TimeErrorPercent, and then Calibrated, after the existing columns, so older readers keep their positions. anyMeasured and the measured and error fields of StandingTexts come from elsewhere. I should check that t.measured and t.error are defined for rows without runs.

Tests should cover these points:
- With measured false there are eight columns and cells that match the old order.
- With measured true there are ten, with measured and error at positions 4 and 5 and the time still at 3.
- Notes are empty when there is no calibration.
- With a single shared calibration there is one note and no folder.
- With mixed or missing calibrations the folder names are added.
- Unreadable rows neither add a note nor clear everyDesign.